Several P8080 backend functions each carry their own copy of the same request steps: exchange the request, check the reply header against a keyword and the session, pass the reply data on, and free the reply. The copies can drift apart. I want one shared path, so every caller frees replies and reports errors the same way.

At present the local `transact` template repeats the full sequence itself. It calls P8080_Exchange and returns that code if it fails. It then builds an empty ByteCursor and runs P8080_CheckReply with the keyword, the context's sessionId and mapSlot set to true. If that returns 0 it calls onData, and in every case it frees the reply with std::free. The backend header is gaining a template, P8080_Transact, that does exactly this. It also accepts an optional second keyword to try when the first check fails.

I'd rather keep `transact` as a thin wrapper than change every caller. So it forwards to P8080_Transact with mapSlot set to true and no second keyword, which keeps the current behaviour. The error codes are returned in the same order as before: the exchange code, then the check code, then the onData result. The reply is still freed on every path after a successful exchange. Tests should check that a failed header check returns its code without calling onData, and that onData's code is returned unchanged.